The data-driven test that checks schematic lines without a record never land on the wrong component is order-dependent. The "journal renamed" case runs before "journal parameter renamed", and its net gives the journal parameter a new number. This disturbs the later case's expectations. Every case should check its own scenario against the numbering that case expects.

The case table in the EcoSchematicValues test runs "journal renamed" (JRN1, FLAGS 6, journal help) directly before "journal parameter renamed" (JPRM1, K 2.500, "Сумма при пуске 2"). The cases appear to share state as they run. The journal rename's net renumbers the journal parameter, so by the time the JPRM1 case runs, the parameter it targets probably no longer carries the number its expected values assume. The failure would then come from ordering, not from the behaviour under test.

The least invasive fix is to move the journal-renamed case after the journal-parameter case, so its renumbering happens once nothing later in the journal part depends on the old number. I also leave a short comment on that row so no one moves it back. Isolating each case with a fresh fixture would be cleaner, but it is more work than this needs. I still need to confirm that the "parameter renamed" UST3 case that follows does not depend on the journal parameter's number. Its fields (OFSHLP, ADDRPAR) suggest it does not. Expected values in the rows stay unchanged.